Sorting words in the platform text layer today only knows code-unit order and case-insensitive comparison. So an umlaut or accented letter lands after "z", and a German user sees "Äpfel" at the end of a list rather than beside "Apfel". We need comparison that follows the user's language: letters first, then accents, then case, with locale rules such as Swedish placing Ä and Ö after Z. The locale should come from the usual environment variables the user already sets. Lists the user reads should then look right in their language.

Right now the text helpers offer compareNoCase and compareNoCaseN, which fold units with lowerUnit and compare them in code-unit order. That is fine for identifiers, but it puts "é" or "Ä" after every ASCII letter and has no idea of locale. ICU is already linked here for case and conversion, so I'll use icu::Collator instead of writing my own tables. I'll wrap it in a small move-only class whose Rules struct is defined only in the implementation file. That keeps the ICU headers out of the public interface. The header notes that one collator is not for two threads at once.

The locale is picked the POSIX way: the first non-empty value of LC_ALL, LC_COLLATE, then LANG. I cut everything from the first "." or "@", so "sv_SE.UTF-8@euro" becomes "sv_SE". "C" and "POSIX", including "C.UTF-8" once stripped, map to the empty string, which means ICU's root order. Root order already puts accents beside their base letters. I split this into a pure function that takes the three strings plus a thin wrapper that reads getenv. That way tests don't need to touch the process environment.

If createInstance fails, the collator stays null and isOpen reports false. compare then falls back to plain code-unit order, and it does the same if a single ICU compare call reports a failure. Callers get -1, 0 or 1 in every case. The u16string_view lengths go to ICU as int32_t.

Tests should cover the precedence of the three variables, empty strings counting as unset, null inputs, and the stripping of code set and modifier. They should also sort real word lists: German "apfel, Apfel, Äpfel, Birne, zebra", Swedish with Ä and Ö after zebra, and root order with "cote, coté, côte, côté". Each sort should start from the reversed list, and the tests should check that equal words compare to 0 and reversed ones to 1. Which lists actually call this still needs a look.